The stop-signal tests are written against the single object that currently reads a task set, analyses it, builds its rows and simulates it. That work is now done by separate steps: reading the file, analysing the set, building the simulator, running it and drawing the chart. The tests need to follow those steps, so that a pending SIGTERM is still shown to stop each phase before it does its work. Reading the input file is a phase of its own now and should be covered as well.

Today the phase table in EveryPhaseStopsAtItsNextStep holds callbacks that take a TimeLine and call analyseTasks, makeTasks and run on it, or build a Chart from it. SimulationStopsAtItsNextTick reads viewer.timeLine->currentTime to check that the simulation stopped at time zero. The shared test helper now returns a LoadedSet, which holds a transcript, a TaskSet, an Analysis and a Simulator. The Viewer probably keeps its simulator in a pointer member named simulator. So every TimeLine reference in this file has to go.

I keep the overall shape of the test. Each phase stays a callback, now taking a LoadedSet. The phases become reading "phase.in" through TaskSetReader::read with the loaded transcript, analyseTaskSet on the set, constructing a Simulator (the "making the rows" phase), calling simulator.run(), and constructing a Chart from the task set. The file name "phase.in" works because loadTaskSet("phase", ...) writes that file before the signal is raised. The simulator in the loaded set was already built while no signal was pending, so the run phase tests stopping at its next step and not during construction. One could call the helper's building blocks in sequence inside each case instead. Taking a fully loaded set and then re-running a single step keeps every case independent. It also mirrors the old test, where the object was built first and then one phase was called.

Each case must still exit with status 3 through the Stopped catch while catchStopSignals is in effect. Checking that close() writes nothing depends on the rest of the test body, which probably needs a look to make sure it no longer touches TimeLine outputs. In the viewer test, stopped should now mean simulator->currentTime equals 0.0.